When the VPN is connected, the dashboard shows no real live traffic. The rate chart, speeds and session uptime never reflect the actual connection; the screenshot tests even feed the chart made-up rates. Once connected, the app should measure and publish real upload/download rates and uptime.

Right now, when setVpnPhase moves to "connected", it only clears the network loading state and starts m_trafficTimer. Nothing records when the session began, and nothing measures throughput. On "failed" it calls resetRuntimeTrafficStatistics, and the engine-stopped path in onEngineRunningChanged calls the same thing. So the dashboard has nothing real to plot. I want connected to stamp m_connectedAt, but only if it is not already valid. That way a repeated "connected" phase, for example after a reconnect inside the same session, does not restart the uptime. The same step should kick off a runtime speed probe and publish the current figures straight away without appending history, so the UI updates before the first timer tick.

The old reset becomes resetRuntimeTrafficStats(bool commitSession). A failed connect never had a real session, so it must not commit one, which means false. An engine stop after being connected commits, which means true. Bootstrap responses overwrite the dashboard, so they should republish our runtime figures while m_connectedAt is valid. Tests should wait for the probe to finish, expect a non-zero downloadRate, and check that the dashboard's download text ends in "/s".